Curve files that measurement tools and microphone makers actually ship are often refused. Files that start with a byte-order mark, files that use decimal commas between semicolons ("20,00;-10,50"), and exports whose first row is at 0 Hz all fail to load. Other input is read in a doubtful way: with "20\t-3,5" it is unclear whether the comma is a decimal point or a field break. These common files should load, with a short note when a 0 Hz point is dropped. Input that is truly malformed or ambiguous should be refused with a message naming the line, the same for every tool that reads curves.

Today `ParseCurve` treats space, tab, comma, semicolon and CR alike as separators. It copies each field straight into `strtod`, so a decimal comma can only split a number into two. Any frequency at or below zero is refused with "frequency must be above 0 Hz". The check that levels stay within ±500 dB lives only in the equaliser tool's own `ReadCurve`. The analyser's calibration loading does its own read, parse and empty check with different wording. The result is that files from real tools and microphones fail, and each program decides for itself what counts as a curve.

The separator rule is the core of the fix. A line containing a semicolon is taken as written where the comma is the decimal point, so there a comma belongs to its number and every field break must be exactly one semicolon, with spaces allowed around it. Without a semicolon, a line uses one kind of separator throughout: spaces or tabs alone, or single commas. Mixing the two is refused, because "20\t-3,5" could be a level of -3.5 or a level of -3 with a phase of 5. Guessing there would quietly corrupt a curve. The message tells the user to switch to semicolons. I also refuse two marks in a row as an empty field, and more than three fields, rather than letting a field be silently dropped or merged.

A first point at 0 Hz is common in exports, so I skip it and report the skip instead of refusing the whole file. That needs a way to hand notes back, so `ParseCurve` gains a vector of note strings. A new `Note` helper prints such notes through the same prefix as failures. Negative frequencies are still errors, now worded "frequency below 0 Hz". A second 0 Hz row is not skipped: it falls foul of the rising-frequency rule.

With 0 Hz gone, curves start above zero, and I tighten the equaliser's `--range` to a lower bound of 1 Hz and update its help text to match. The ±500 dB level limit moves into the parser so every caller gets it. A value like 1e308 then fails as "level beyond +-500 dB", not as a later overflow. The equaliser's `ReadCurve` and the analyser's calibration loop both move to a shared `tool::ReadCurveFile` that adds the path and the kind of curve to errors.

In the tests, the `Parse` helper takes an optional notes string and collects what the parser said, one line each. The reading cases get an expected note that is empty by default. The helper dereferences notes only when something was said. I need to check that holds for the refusal cases that pass no notes, especially "0 1\n0 2\n", where a note may be produced before the line 2 error.

The tests should pin down several things. A byte-order mark is ignored. "Freq;dB" with "20,00;-10,50" and "31,5 ; 2" reads as 20 and 31.5. A leading "00.0000" row is skipped with exactly "line 1: the point at 0 Hz skipped". Each new refusal should carry its exact text and line number, covering the boundary -500.01 and 1e308. The writer needs a case too: extreme values such as 1e300 and 1.7e308, and levels of exactly ±500, must be written in full, one row each, and read back unchanged. That guards against the writer rounding or truncating a number into something the stricter reader rejects.